The summary page comes out wrong when a cached statement or estimate page writes its tables in capitals, as "<TABLE>". The sample site writes them this way, and so do many real pages. In that case the Annual Balance Sheet, Annual Income Statement, Earning Estimates and Consensus EPS Trade boxes should still show their table's rows under their headlines, the same as they do for lower-case pages. Users who pull data from such sites get boxes without the figures they asked for. Pages written in lower case must give exactly the boxes they give today.

The section makers such as S_ABS, S_AIS, S_EE and S_EC pull a table out of a cached page by looking for the table tags after an anchor text. The companion section test says that capitals should count only where no lower-case table is found, so the search today is probably case-sensitive. That means a page written "<TABLE>" or "<Table>" yields no table, and its box comes out without the table's rows. The fix belongs in the section code. At the section level, tables in any case should give the same box as their lower-case form. A lower-case table should still win over an earlier capitalised table after the anchor, so existing pages keep their output byte for byte. That ruling is why I would not simply make every search case-insensitive: doing so could pick a different, earlier table on pages that work today.

This file is the page-level end of that work. I want one test that runs the whole GanarateHTML pass over the real sample-site fixtures. It caches balance_sheet.htm as _ABS.Sh, income_statement.htm as _AIS.Sh and earnings.htm as _ee.Sh, and asks only for HAbs, Ais, EE and EC. The fixtures need the shared helper from FixtureFiles.h, so I include it here.

For each of the four boxes, the test finds the "<U>headline</U>" marker and the box's closing "</TABLE></CENTER></P><BR>" after it. Inside that span it checks for a cell text I know the page's table carries: "d5", "Cost of Sales", "Avg Estimate" and "90 Days Ago". It also checks that the span has at least one "<tr" in any case. I use SCOPED_TRACE so a failure names the box, and ASSERT on the bounds so a missing box stops cleanly instead of slicing nonsense. The section-level tests elsewhere pin the exact bytes against golden boxes, so this test only has to prove the tables reach the page.